The rule for entries in sticky, world-writable folders (followed or written only when they belong to the runner or the folder's owner) is written twice: once for links during the path walk and once for the log file. I want one shared rule, so the two cannot drift apart.

Today the walk code keeps a private `planted` in an anonymous namespace for links (fs.protected_symlinks). The log opener keeps its own `planted_file` with the same folder and uid test, plus a check that the entry is a FIFO or regular file. Both fstat the folder, require S_ISVTX and S_IWOTH together, and compare `st_uid` against `geteuid()` and the folder's owner. I'll make the walk's version public in the platform namespace, declare it in this header (which now needs <sys/stat.h> for `struct stat`), and delete `planted_file`.

The log opener then calls `planted` on the fstatat result and again on the opened descriptor. Its local bool has to be renamed, probably to `found_planted`, because it would otherwise shadow the function. Dropping the FIFO-or-regular test means any entry there owned by someone else is refused with EACCES. Links are already refused by the walk, and a directory would probably fail a write open anyway. Tests should pin down that a foreign FIFO or file in a shared sticky folder is still refused before it is opened, and that the runner's own file is still written.